Today, every generation run assembles the explanation sentences that stand below a failure's message and keeps them on its report, even though only a refused run ever shows them. The explanation should be built only when a caller actually displays a failure, from the findings the run already handed its sink. Successful runs should carry no such text.

At present GenerationReport holds a vector of strings, `explanation`, filled in by RunGeneration. It says why the failing line (or a refused task list) cannot be read, then which other lines cannot be read either. Both the batch runner and the form print it only when the run failed. The findings the run reports, however, already went to its FindingSink. The report then duplicates the reasoning in prose, and RunGeneration has to compose sentences every time. I want the report to stay a plain summary: result, line counts, and the unreadable-lines tally. The prose should come on demand.

So I drop the field and declare a free function, FailureExplanation. It takes the findings the run gave its sink (at least its errors) plus the report, and is marked nodiscard. For a run that did not fail it returns nothing. Both callers already hold found.findings next to the report, so they switch to calling it in their loops. The stray blank include line goes too. Tests should pin down three things: an empty result for success, the same sentences as before for a failing line and for a refused task list, and that passing only the error findings still gives the full explanation.